Today the program cannot be started with a job file to open: a file name given on the command line is rejected as an unexpected argument. Users want `ostrivane home.ostrivane`, as from a file manager, to open that job in the job window beside the main window.

At present main builds the main_window, types the command-line inputs, presets the quote and shows the window. The --job data sits in options.job with only a comment as a hook, and nothing reaches a job window. The command-line reader is gaining a positional FILE, kept as options.job_file. It is taken only when the window opens and the file exists. The main window is also gaining a jobs() accessor to its job_actions. So in main I only need to hand that file over.

I start the job after window.show(), through QTimer::singleShot(0, ...) on the window. That way the main window is up and the event loop is running before the job window opens, and any dialog it raises has a live loop under it. Calling it straight away would open it before exec(). The lambda copies job_file, which may be empty, so start has to cope with no file. I leave the options.job hook as it is and only reword its comment. A test should pin that an existing file is taken only in window mode, and that a missing file still gets the usage error.